When the search's output is redirected into the very file being searched, each hit it writes is read back as a new hit, and the file grows without end. A read error partway through a file is also silently taken as the end of the file, so any hits after it go missing with no notice. Both should be reported by file name: the redirected case before any reading starts, the read error once the scan stops. The search itself should also stop relying on a byte-search routine that not every C library provides. Hit lines must keep their current look.

The scan reads the file in blocks into a window. It folds each block to upper case with its own branch-free loop, fold, and runs memmem over the window for the already-folded pattern. For each hit, write_hit builds the line by hand: five spaces, the offset in upper-case hex padded to at least six digits, " : ", the pattern as shown, and a newline. Before the loop the function opens the file, prints "Reading ...", and checks that the file is not shorter than the pattern. After the loop it only closes the file.

There are two real faults here. Nothing compares the input with standard output, so output redirected into the file being scanned feeds itself. The loop also ends when a chunk comes back empty, which looks the same whether the file has ended or a read has failed, so a failed read cuts the results short without a word. A third problem is that memmem is an extension, not standard C or C++.

For the same-file case I ask the input stream whether it is the same file as out, right after the streams are fetched and before "Reading" is printed. I report it with con::report_same_file(path) and return 0, because no hits were counted. For the read failure, once the loop exits I check in.failed() and pass in.error() to con::report_error with the path, then close as before. The hits found up to that point are still returned; they were printed, and there is nothing to undo.

The rest moves onto shared helpers that the other tools are now using too. The hand-rolled hex loop becomes con::put_digits with base 16 and a minimum width of 6, the helper format and walk_tree now call with a minimum width of 1. The fold loop is the same code as con::ascii_upper_block. memmem becomes con::find_bytes, which hands back the hit pointer or nullptr, so the separate cast through void* goes away. One trap is that ascii_upper_block takes (in, out, n) while fold took (out, in, n), so the first two arguments have to swap. I also make the line buffer larger than the sixteen hex digits a 64-bit offset can need. That leaves room for whatever put_digits may write, and the buffer costs nothing.

fold was defined outside the anonymous namespace, so it is probably declared in scan_file.h and maybe called by whoever folds the pattern before calling scan_file. That declaration and any callers still need a look, and they should move to ascii_upper_block as well. I also need to confirm what case put_digits uses when no case argument is passed. The old table was upper case, and format passes its case flag explicitly, so here the default has to give upper case or the hit lines change.

A test should run a search with output redirected onto the scanned file. It should check that the message appears, that the file is left unchanged, and that zero hits are returned. Another should check that hit lines are byte for byte the same as before: upper-case hex, at least six digits, and the offset of a hit that straddles two blocks. A mixed-case file should still match a pattern given in any case. If a read failure can be simulated, the test should see the error reported with the file's name, and the hits before the failure should still be counted.